The audio export wants to render text with the same built-in voices the reader uses, and it wants them at an arbitrary playback speed instead of the reader's -5..5 rate steps. Today the logic that picks Flite or espeak-ng and maps Japanese kana readings back onto the original text sits inside the per-instance render path. It is tied to a live utterance and to the instance's rate, so the export cannot reuse it. Make one shared path, callable without a voice instance, that works at a given speed. Also make speeds comparable across the engines.

At present, BuiltInVoice::Render does three separate things. For the two English kinds it builds a FliteEngine request by hand. For anything that is not Japanese, or when there is no kana reader, it calls EspeakRender on the instance's espeak_ pointer. For Japanese with a reader it builds an EspeakEngine request whose prepare step runs MeCab on espeak-ng's worker and remaps word positions through the origin list. Every callback pushes into a PcmUtterance. Speed comes from rate(), and espeak-ng's words per minute come from WordsPerMinute(rate). SampleRateFor also reads espeak_ for the non-Flite case. None of this is reachable from the export side, which today keeps its own Sink struct.

I'll split the work. Render will keep the natural-Japanese branch, which still goes to Open JTalk through RenderNaturalJapanese. For everything else, Render will wrap the utterance in a Sink and call a static Synthesize(voice, text, speed, kana, sink). Because Synthesize is static it cannot use espeak_, so it uses EspeakEngine::Instance(), the same way the Flite branch already uses FliteEngine::Instance(). I'm assuming espeak_ points at that same singleton, but I need to check that before relying on it. SampleRateOf also becomes static on the same basis, and SampleRateFor keeps the HTS sample rate for the natural voice. The Sink struct moves into BuiltInVoice, and ExportVoice's Sink becomes an alias of it, so existing export callers keep compiling.

Speed becomes a double multiplier. WordsPerMinute(rate) is reduced to WordsPerMinuteAt(SpeedOfRate(rate)), and WordsPerMinuteAt multiplies the normal words per minute by the speed and clamps the result to 80..450. Flite's request gets a speed field instead of rate, and so does Open JTalk's. Render passes speed() where it used to pass rate(). I considered keeping the integer rate and converting it at the boundary, but the export needs values between the rate steps, so a double is the better interface.

One edge case matters. An export may pass a NaturalJapanese entry to Synthesize, but Open JTalk runs as a separate program rather than on a worker, so it has no place in this callback pipeline. Synthesize therefore treats NaturalJapanese like Japanese and speaks it through espeak-ng's Japanese voice with kana readings. SampleRateOf agrees with this: anything that is not Flite reports espeak-ng's rate. The plain espeak branch must still report words as ranges of the original text. EspeakRender did that before, so I'm inlining the TextRange mapping and dropping any word whose start is negative. In the kana branch the word callback is captured by value into prepare's closure and again into r.word, so it must be copyable. std::function is copyable, so that works. The chunk contract stays the same: returning false stops synthesis and done is not called.

The espeak-backed EspeakVoice also switches to speed(). Its header comment about 3^(rate/10) still describes WordsPerMinute correctly, provided SpeedOfRate keeps that curve. That needs a check wherever SpeedOfRate is defined.

For tests, the render harness should take a speed for both Flite and espeak-ng. The measure is the sounding length, from first sound to last, because leading and trailing pauses do not scale the same way in each engine. The ratio of length at 1.0× to length at each step should track the requested speed. Japanese through the kana path should still mark words on the original kanji positions. A NaturalJapanese entry passed to Synthesize should produce espeak-ng audio at SampleRateOf's rate.